An item-list entry typed or pasted into the items page keeps any line breaks or other control characters. A stored entry can then span several lines or be cut short for its readers. An entry should be stored as a single clean line, matching other places where typed text is stored.

Right now CItemsPage::takeControls copies m_edit->toPlainText() straight into m_strItem. So whatever the user typed or pasted reaches m_strItem unchanged, including newlines, tabs or a NUL. An entry is meant to be one line of a list. A line break makes the entry look broken wherever the list shows it, and a NUL can cut the text short for whatever reads it. The rest of the project is being moved to the shared WithoutControlChars helper from app/PlainText.h, so I strip here as well rather than write a local filter. I also keep the include list sorted by moving CSortListCtrl after DeskStore.

ItemLists::Add and Change also clean new text, so this page-level strip probably works as a second guard. Its main value is that m_strItem holds the value that will actually be stored, for example when the page compares it against existing entries. Change still matches the old text as given, so entries stored before this fix can still be found. A test should check that text with an embedded newline, tab or NUL becomes one line with those characters dropped, and that ordinary text passes through unchanged.